The file name box in the main window accepts only 128 bytes of Shift-JIS text and refuses any character that has no Shift-JIS form. On Linux a file name can use any character and run much longer. The box should accept any name a Linux file can have, limited only by the path length.

Today `TMainKryvet::CreateControls` calls `LimitTypedBytes(*EditFileName, 128)`, which caps the box at 128 bytes of Shift-JIS and rejects characters that cannot be converted. That was for the old file services' code page. Here the name goes to Linux file calls, so the limits are wrong: a path with, say, emoji or Hangul is refused, and long paths are cut short. I don't want to raise the byte count passed to `LimitTypedBytes`. It would still encode through CP932, so it would still refuse characters. Instead I'll attach a small validator that accepts every character and checks only the length against the path limit. It goes in app/ because the limit is about files, not widgets. The cp932_validator include is probably no longer needed here, but other fields may still use it. That still needs a look.

The validator should measure what the file system measures, which is UTF-8 bytes of the whole path, rather than QString length. I also need to note that QLineEdit's own limit of 32767 UTF-16 units lies beyond the path limit, so the validator is the only check that matters. Pasted text longer than the limit should be rejected, not half-accepted. Tests should cover three things: a name at exactly the limit passes, one byte more fails, and non-Shift-JIS characters are accepted.